A user check can only answer that the owner approved a signature, not whether it actually verified who they are, for example by PIN or biometrics, rather than just seeing that someone was present. Key layers and device keys that build what they sign around that distinction cannot learn it, and cannot refuse when a verified owner is required. A check should be able to report verification, and a verified answer should let a key sign just as an approval does. Signers should then learn which of the two they got, and every refusal should behave as it does today.

Today consentToSign asks the UserCheck and switches on answer.outcome. For approved it checks the stop token once more, because an approval that arrives after cancellation must sign nothing, and returns an empty success. A cancelled answer becomes an errSecUserCanceled refusal and an unavailable answer has its own path. Anything else falls through to the errSecAuthFailed "The user check failed" refusal. The result is Result<void>, so a caller learns only yes or no. The UserCheckOutcome enum is gaining a verified value. Unless this file handles it, a verified answer would reach that failure refusal in consentToSign. refusalDetail and makeFixedUserCheck switch on the same outcome and need the new case too.

I will move the body into consentReportingVerification, which returns Result<bool>: true when the answer is verified, false when it is only approved. consentToSign becomes a thin wrapper that discards the bool, so its existing callers and their errors stay as they are. I prefer this to a second copy of the prompt-and-refusal logic beside consentToSign, because the refusal wording and the late-stop check would drift apart. Changing consentToSign's return type would instead touch every key layer that calls it. verified shares the approved branch, so the stop check after an approval applies to it as well. In refusalDetail it also returns no detail, and makeFixedUserCheck builds it with an empty reason, as it does for approved. I am also adding approves(outcome) for code that tests an outcome directly, so it treats both approvals alike and does not compare against approved alone.

Other files change alongside this one. The header declares the new function. The software key's signReporting uses it to refuse when requireVerified is set and the check only approved, and then passes the flag on to digestFor, so the digest probably records verification. The token key reports every approved signature as verified because its PIN login already verified the owner. Other implementers of VerificationReporting still need a look.

A test should run every outcome through a fixed check. approves() must hold only for approved and verified. consentReportingVerification must succeed exactly for those two and report true only for verified. consentToSign must keep succeeding for both approvals and refusing the rest. A fixed check built from verified must also give back verified.